The GPU Gaussian blur rebuilds its kernel weights over and over while it renders. It passes only sigma-derived numbers to the shader, so every output pixel probably evaluates an exponential and a normalisation for every tap, and large radii make this slow. The weights depend only on the blur's sigma and radius, so they should be computed once per distinct setting and reused across passes and frames. Output must stay the same as before, and a failure to prepare the weights must be reported as an ordinary evaluation error, not produce a wrong image.

Right now the blur visitor in the uniform setup sends `reach`, `twoSigmaSquared` and `norm` (from `coefficients::gaussianNormalisation`) to the `gaussianBlur` program. The shader probably rebuilds each weight from those for every tap of every fragment. That is an exponential per sample, so the cost grows with 2·reach+1 times the pixel count, even though the kernel is fixed for a given sigma and radius. A plain 2D pass over a large image repeats the same few hundred values millions of times.

I want the weights computed once into a single-row R32F texture, 2·reach+1 texels wide, and read by the blur shader through a sampler on a new unit, `kWeightsUnit` = 4, just above the cube unit. I could upload them from the CPU, but drawing them with a small program keeps the arithmetic the same as the current shader's, so the output should not shift. That program, `imageGraphBlurWeights`, gets the same three uniforms the blur used to get. `ImageGraphGpuState` already keeps an LRU list of cube textures, so I follow that pattern. A `blurWeights` vector is keyed on exact sigma and reach. A hit is rotated to the back, and when there are `kRetainedBlurWeights` = 8 entries the front one is evicted. Its texture and framebuffer go through `deferDeletion`, and the destructor does the same.

Drawing the weights disturbs GL state in the middle of a pass. I save `GL_DRAW_FRAMEBUFFER_BINDING` and restore it. The viewport and the current program are changed, though. So the call has to happen after `gpu_.program` but before the step binds its program and sets its viewport. I need to check that the code following the lookup really does `use` the program and set the viewport afterwards, as it does for the cube path. The weights texture is bound to unit 4 while it is allocated and is unbound straight after, before it is drawn into. The teardown loop that clears units must now start at `kWeightsUnit` rather than `kCubeUnit`, or unit 4 stays bound after evaluation.

Several failure cases need handling. If the weights program fails to compile, I store the message in `weightsFailure` and return it on later calls instead of recompiling every frame. An incomplete framebuffer or a GL error from `takeGLError` deletes the fresh objects immediately and returns a failure that names the cause. A very large reach could make the width exceed the driver's texture limit. That should surface through this same error path, and I should probably check that it does not fail silently. The exact float comparison on sigma is deliberate, because near-equal sigmas must not share weights.

Other parts need changes too. The blur fragment shader has to read `weights` with texel fetches indexed by tap and drop the two old uniforms. The new `imageGraphBlurWeights` fragment program has to be written and registered wherever programs are looked up by name. It must output one weight per texel from `gl_FragCoord.x`, relative to `reach`, using the same formula as before.

Tests should show that the GPU blur still matches the CPU within the existing tolerance, for both directions and several radii, including reach 0. Running the same blur twice should create the weights once. Nine distinct settings should evict the oldest one and redraw it correctly when it is used again. After evaluation, nothing should be left bound on unit 4 and the caller's framebuffer should be restored.